Encrypted PDFs are treated as untouchable everywhere, even when we can read them. A file that opens with the empty user password, or one whose password the caller has already given through SetPassword, still returns no document metadata. GetFileMetadata reports a password error for it, and merging it or copying pages from it fails. Metadata, merging and page copying should work whenever the document's key is known. Writing custom data or metadata into an encrypted document should still be refused. Encrypted metadata whose key is unknown must never be returned as its raw stored bytes.

Today the metadata code blocks anything encrypted through one helper, EncryptedOrFromEncryptedFile. It returns true if the document is encrypted, if Encryption.Present is set, or if the trailer has an Encrypt entry. StoreCustomData, SetDocumentMetadata and GetDocumentMetadata all stop on it. ReadFileMetadata has its own rule: when an Encrypt entry exists it returns Encrypted, unless MetadataLeftPlain finds a handler with V of at least 4 and EncryptMetadata set to false. CanCopyBetween in the page code applies the same three-way test to both documents. As a result, an encrypted file is treated the same way whether or not its key is known.

The real question is whether the metadata stream reads as plain XML. That is true when the document is not encrypted. It is also true when the document's security handler has a status of 1 and either the handler can crypt (its key is known) or the record says metadata was left unencrypted. I'll put that into one MetadataReadable function built on TPDFSecurity::Of(doc).Handler(). GetDocumentMetadata will return decoded data only when it holds, and ReadFileMetadata will return Encrypted when it does not. This keeps the current promise that stored ciphertext is never handed out as metadata. I'm not keeping the trailer-key check with a few exceptions added, because it can't tell a locked file from an opened one. The handler's state can.

Writing is a separate matter. StoreCustomData and SetDocumentMetadata should refuse only when doc.Encrypted() is true; the older test against the trailer and the Present flag was broader than needed. Metadata written before Encrypt is called stays in place and stays readable, because the handler created by Encrypt can crypt. CanCopyBetween changes the same way. A document takes part when it is not encrypted or when its handler can crypt. New objects in an encrypted target are presumably encrypted again when it is saved, which still needs checking in the save path.

All of this depends on objects actually being read decrypted. The loader will track a crypt state for each indirect object. Directly stored objects start as stored and are made plain on access. Objects inside object streams count as plain when the container was readable, and as locked otherwise, so that locked ones parse from no text at all. This also means an object loaded before SetPassword was called must be decrypted on a later access, which is why GetObject checks the state even for objects that are already loaded.

There are several edge cases. A file that needs a user password, loaded without one, must return an empty string from both GetDocumentMetadata and GetFileMetadata, with kPassword as the error. After SetPassword, the same document must return the XMP. An empty-password file must read decrypted with error code 0. A locked document must still refuse merging, page copying and extraction until its password is given, and then allow them.

For tests, the existing empty-password case in the GetFileMetadata error table must move. Its expected output should come from qpdf's filtered stream data for object 3 rather than being typed in by hand. The old test that expected nothing to be stored in an encrypted document becomes a round trip: store, encrypt, confirm that further writes are refused, save, reload, give the password, and compare. The merge tests should compare pdftotext output of the merged pages with the source, and check page counts before and after the password is given.